When a client connects but has not yet sent its request, the server hands the socket to a connection thread right away, and that thread just sits waiting for bytes. Connections should reach a thread only once the request has started arriving, or after a short grace period, so threads are not tied up idling on silent new connections.

Today `TIdHTTPServer::Start` sets `SO_REUSEADDR` and an `SO_RCVTIMEO` of `kIdleConnectionThreadMs` on the listening socket, then binds. The kernel completes the handshake and `accept4` returns the connection immediately. A thread that picks it up often has nothing to read yet and probably blocks in poll until the client speaks. Both HTTP and TLS clients send first, so the kernel can hold the connection until data arrives. I'll set `TCP_DEFER_ACCEPT` on the listening socket, which needs `<netinet/tcp.h>`. That beats adding a readiness step in user space before dispatching.

The timeout belongs with the other tunables as a new `kDeferAcceptSeconds` of 1. After about that long, a connection that has sent nothing is handed over anyway, so a silent client is still accepted and then handled by the usual timeouts. I'm ignoring the setsockopt return value, like the other calls here, so platforms without the option still work. A test should check that a connection which sends its request right away is served normally, and that one which stays silent past the grace period is still accepted and not left hanging.